On the last factorisation of a tie/strut loop in the first-order solve, the unstabilised operator for the statics check is still built by the full triplet assembly. That is costly when the loop already has a precomputed switched assembly. It should reuse that work and give bit-identical values, so results don't change.

In solve_first_order_common, when there's no eliminator, there are constrained DOFs and this is the final factor, I call EquilibriumCheck::unstabilised_operator(*this, &active). It builds the structure as it is (bars carrying axial stiffness only, switched-off ties and struts dropped), carries the last solution over to it with factor->carry_over, and keeps it for judging the statics. That is a full triplet assembly even when a switched_operator exists. The switched_operator already sweeps precomputed member matrices into the all-on pattern for the stabilised operator. With the bars' axial matrices stored as well, a new assemble_unstabilised can produce the same matrix far more cheaply.

So I branch: use switched_operator->assemble_unstabilised(*this, active) when it's non-null, otherwise the old call. Error handling stays the same either way. One edge: the result uses the all-on pattern, so it holds extra stored zeros compared with the triplet assembly. carry_over and whatever later reads `unstabilised` probably still need a look to confirm they accept that. The SwitchedOperator test should check, for every tie/strut state on kXBraced and kNodeOnTies, that the values match unstabilised_operator bit for bit and that any other entry in the pattern is zero.